In the DS18B20 model, the commands that take trailing data bytes (Match ROM and Write Scratchpad) each repeat the same two-step setup by hand. That is easy to get out of sync when another data-taking command is added. One shared setup step is wanted, with behaviour unchanged.

Right now match_rom and write_scratchpad each clear received_ and then set expecting_, to Expecting::MatchedRom and Expecting::ScratchpadWrite respectively. The pair has to stay together. If a future command sets expecting_ but forgets to clear received_, leftover bytes from an earlier command would probably leak into the new one. I'm adding a small private member, collect(Expecting what), that does both steps, and calling it from those two handlers. It needs a declaration in the class next to run_command. A short comment will note that trailing bytes gather in received_.

Folding this into run_command instead doesn't fit, because skip_rom and others set expecting_ without needing a buffer. A generic flag in the command table would be heavier than the problem needs. Behaviour should stay identical, with the same order of clear then set. Existing tests for Match ROM and Write Scratchpad should still pass. A useful case to pin down is a Write Scratchpad issued after a partial Match ROM: it should start with an empty buffer.